Measuring a document's shape and heap cost before building its TinyXML tree costs more than it should. For every node and every string, the scanner calls its listener through a virtual interface, and the listener in turn calls out-of-line heap-cost routines that the compiler cannot see into. On large inputs this per-node overhead adds up. The scan and the cost counting should compile down to direct, inlinable code. The measured tree size, temporary-string allowance and stop decisions must stay exactly as they are now.

Today `TreeCost::Node`, `TreeCost::String`, `TreeCost::Total` and `Block` are only declared in this header, so every call from the `Measure` listener to them goes out of line. The listeners themselves (`Measure`, `FirstSwallowed`) derive from `ScanListener` and override virtual `Element`, `Attribute`, `Node`, `String` and `Swallowed`. So each scanned node pays for a virtual dispatch and then an opaque call, twice over. I am dropping the virtual base from the listeners so the scan can probably be instantiated per listener type. Doing that gains little unless the cost routines are visible too, so their bodies move into the header.

`Block` becomes constexpr. It adds `kHeap.header` to the size, rounds up to `kHeap.granularity`, and never goes below `kHeap.leastBlock`. Node sizes come from `sizeof` of the matching TinyXML class. That means this header now includes `tinyxml.h`, which is a wider dependency for anything that includes it, but I accept it. The switch returns early for each known kind. `kUnknown`, and any value not listed, falls through to `sizeof(TiXmlUnknown)`.

`String` charges a block only when the length exceeds `kHeap.inlineString`. An appended string costs twice its length plus one, to cover the copy made while it grows. Only appended strings update `longest_`. `Total` adds one block for twice the longest appended string plus one, and only when that string is past the inline limit. These rules must not change.

Whatever out-of-line definitions exist now have to be deleted, or the build will get duplicate definitions. `ScanListener` and the scanner need a look to match the non-virtual listeners. Tests should compare `Shape::treeBytes` and the stop points against the current results. They should also pin down `Block` at zero, at exactly `leastBlock`, and one byte past a granularity boundary, with static_asserts where that is possible.